A data file with one enormous line, such as a single line of a hundred megabytes, makes the loader's memory balloon. The reader keeps an unfinished line whole at the front of its buffer and keeps growing that buffer until the line ends. Memory then grows with the longest line rather than with the block size. I want such lines read without ever holding them whole. Memory should stay near one block however long a line is, and the loader should still recognise the file and read its rows.

Today Refill moves the unfinished line to the front of the block and reads behind it. Fit resizes the buffer to at least double its old size whenever a block plus that line no longer fits. A line with no break therefore makes the buffer grow with the line, and the doubling leaves slack on top. Next can only hand out whole lines, so nothing short of holding the line can get at it.

I'll give the source a second bound, longLine. In Refill, once the kept part reaches that bound, I mark the line as long and stop: Next returns false, Pos stops before the line, and AtLongLine reports it. ReadLong then passes the line to a callback one piece at a time. Each piece is found by LongPiece, which scans up to the first CR or LF. Callers differ in what they keep (the magic check needs only a few bytes, header and data rows need more), so a callback fits better than a fixed-size getter. It has to be a template in the header. Because nothing is kept in front while refilling, Fit no longer needs to double: a block plus less than the bound is all it ever holds. The constructor clamps both sizes to at least one.

The awkward cases all sit at block edges. A CR that is the last byte of a block may have its LF at the start of the next block, so PassLongPiece must refill and skip that LF. A long last line has no break at all and has to end at eof. If the callback stops early, the source is left inside the line, and the caller has to give up on it. The loader and GridStore then need to handle long lines: the magic check on a long first line, header fields, and rows spilled to a file, which probably needs a close look. Tests should use tiny blocks and bounds. They should cover CRLF split across blocks, a line exactly at the bound, a last line without a break, and Next resuming cleanly after ReadLong.